The browse list cannot keep or rebuild several things users depend on. Its column setup, indicator columns and user-defined fields do not survive a save and reload. Column templates cannot be exported or imported. The "添加自定义字段" menu entry does nothing. External-data lists and interval-statistics views are never refreshed, because the refresh step skips them. Extended-data columns and the correlation column have no way to be added. The widget needs to persist and restore its full configuration, support editable per-sector fields, load and refresh external series, and run interval refreshes that can be cancelled and show progress.

Today `request()` returns early when the browse status is `BrowseStatus_Statistic` or `BrowseStatus_External`. The comment says those views are refreshed "by their own requests", but the widget has no such requests. An external list or a statistics range therefore sits stale. The private data has an `m_customColumns` list that other code only clears, filters and searches. The "添加自定义字段" action is created without being connected. Nothing in the class can turn the widget into a string or back again, so I am filling in these missing pieces together.

The header already names its split into topic files. I will add three more: external data with extended columns and interval refresh, user fields, and the parameter string. That keeps each file focused. Above these there is a pair of virtual methods, `param(bool save)` and `setParam(const QString&, bool load)`, which the position list can override like the other hooks. To avoid pulling heavy headers into this one, I forward-declare `RPCFetchCacheDataParam`, `CExternalDataInfo`, `JsonObject` and `CBrowserFetchDataProgressDialog`. `m_customColumns` becomes `m_userDefinedColumns`, which sits next to a sector-to-fields map and a line-edit delegate per column id. `setColumnList` and `removeColumnInfo` then call `clearUserDefinedColumns` and `forgetUserDefinedColumn`, so the delegates get dropped along with the columns. Edits arrive as `EV_CELL_COMMITTED` and `EV_CELL_COMMITTED_KEY` through `handleEvent`, and `fillLastCustomIndexValue` also lays the stored field values.

For refresh I want `request()` to send these views to their own paths, not keep skipping them. The statistics path needs its range again, so `requestForStatistic` stores start, end, setting and period in `m_statRange`. External rows are grouped by period, with one cache fetch per period instead of one per code. The plan of the last call is kept so a test can check the grouping. Fetches run on worker threads, but the bars are laid on the GUI thread. The cancel flag is only touched on the GUI thread. A generation counter makes sure answers from an older interval refresh are dropped and not mixed into a newer one.

There are edge cases to handle. `setDataList` skips empty and duplicate codes. `setCustomColumnParam` logs a malformed string and adds nothing, rather than adding part of it. `addCustomEditableColumn` returns -1 when an equal column already exists. `addCustomField` returns -1 for a rejected name or default, or for a field already shown, and puts the reason in `why`. Side files restored from a string are only deleted after the next full save has written their replacements, so a failed save cannot lose values. `getParamNameByID(-1)` draws a new id: the time in seconds, or one past the last id drawn. Any other id raises the counter to it, so ids do not collide when several widgets are created close together.

Two smaller changes go with this. When `addColumn` adds a stat column, it now also sets the stat mode from `statAverage`, so a restored averaging column does not silently fall back to summing. Extended data should also be read at a given time, so `getExtendShowData` passes `param.time` through to `getValue`. Menu kinds 5 and 6 get connected to importing and exporting the external template.

Tests should cover several points. A save and load round trip of `saveConfigStr` and `loadConfigStr` should keep indicator and user-defined columns. A malformed column string should add no columns. `externalFetchPlan` should show one entry per period after `requestExternal`, and `externalFetchCount` should grow by exactly that many. Cancelling an interval refresh should stop its answers from being laid, using `statisticRequestCount`, `statisticAnswerCount` and `cacheDeliveriesLaid`. After the widget is destroyed, `runningFetchWorkers` should eventually return to zero.